Pictures decoded through the JPEG/PNG reader can still come out built from memory the reader never filled. One case is a scan that uses a Huffman table no definition ever filled. Another is a PNG whose image data is cut off before its check sum. Depending on what the heap held before, such pixels may differ from run to run. I want these files refused with a "not a JPEG or PNG image: …" reason. Anything the reader still reads but never wrote should read as zeros. Good files, such as a progressive JPEG that defines its tables late, must keep decoding as before.

Today `StbCodec::decode` does three things before it hands bytes to stb_image. It checks the declared size against `kMaxPixels`. It refuses JPEGs that define a Huffman table of more than 256 codes, using `hasOversizedHuffmanTable`. And it strips empty IDAT chunks from a PNG with `withoutEmptyImageData`. The reader allocates only through `readerMalloc` and `readerRealloc`, which enforce `readerAllowance` and otherwise call plain `malloc` and `realloc`. So every block the reader gets is uninitialised, and so is every tail a block grows. A file that leads the reader to consult a table it never filled, or to use image data it never received in full, decodes from leftover heap contents and does not fail.

I want two layers. The first is a backstop in the allocator: `readerMalloc` returns `calloc(1, size)`, so fresh blocks are zeroed. Growth is harder, because plain `realloc` does not know how large the block was, so the new tail cannot be cleared. stb_image accepts `STBI_REALLOC_SIZED(old, oldSize, size)` in place of `STBI_REALLOC`, and that passes the old size through. `readerRealloc` gains an `oldSize` parameter and, when the block grows, zeroes from `oldSize` to `size`. A shrink or same-size call touches nothing. A failed realloc returns null, and the old block is left to stb as before. The allowance check stays first, so a refused size still sets `readerRefused`.

Zeroing only makes the output deterministic; it does not tell the caller the file was bad. So the second layer is to refuse such files up front with a reason. That needs more structural checks than the two helpers here: scans that reference undefined tables, and image data cut short. Another decoder entry point, `Image::fromData`, probably ought to refuse the same pictures. I therefore move the JPEG and PNG checks out of this file's anonymous namespace into a shared `ImageGuard`. Its `refusal(bytes)` returns an optional reason string, and it also provides `withoutEmptyImageData`. `decode` then fails with "not a JPEG or PNG image: " followed by that reason. The oversized-table check presumably lives on inside the guard, so that refusal's wording now comes from there.

The PNG signature, now a local array here and another in the header parser, becomes `ImageHeader::kPngSignature` so both can share one copy. With the local helpers gone, `<iterator>` is no longer needed. `<cstring>` is needed for `memset`.

There are edge cases to keep in mind. A progressive JPEG may define its Huffman tables between scans rather than in the headers, and the guard must not count a scan as tableless just because its table comes after the frame header. An empty IDAT before the first non-empty one must still be stripped rather than refused, since the existing test for empty data chunks expects "abc/def". Beyond that, `calloc` of zero bytes behaves like `malloc` of zero, so nothing changes there.

The test should run a shared set of hostile pictures through `Photo::decode`. Each bad case must return null with an error that starts with the "not a JPEG or PNG image: " prefix. The good progressive JPEG must decode to a 2×1 image with a bright first pixel and a dark second one. Because the allocator now zeroes, a plain run cannot tell reading zeros from reading stale memory. So the suite should also run in a build that fills every new heap block with a non-zero byte, probably the sanitizer build through CTest, to pin the behaviour down.